Assigning one table component to another doesn't properly copy it today. The copy should take the source's file name and data folder and hold its own deep copy of the records. Assigning an object that is not a table should fail with the library's exception, so code that duplicates loaded reference tables gets independent, usable copies.

The existing auto-load test builds a TLcTable `a` holding two records read from Parts.dat, plus a manual one that stays empty until read. What the list component lacks is a working Assign. I want `copy.Assign(a)` on a table created with an empty file name to leave the copy with the same FileName and DataFolder as the source. It should also hold its own records. The copy's first item must be a different object from the source's, while the values match: PartNo(1) is "p1". Cloning the records probably goes through the object stream, which serializes each record and reads it back, rather than a hand-written per-field copy. That way every persistent property is handled in one place. So the test has to call registerClasses<TLcRecord>() first, or loading would fail with "class not found".

For the edge case, assigning a source that is not a list component (the owner) must throw EMoxException, not copy silently or crash. The test should pin down the file name, the data folder, the count of 2, that the copy is deep, one record value, and the throw on a wrong source type.